The test for taking backups while a workstation keeps saving does not show what it claims. The writer thread makes at most 400 saves as fast as it can, so it may finish before any backup starts, or the backups may all run after it has stopped. The test then only checks that something was saved. I want it to prove that backups really overlap with ongoing saves, that each backup holds the saves made before it began, that no backup claims more saves than were made, and that later backups never hold fewer.

Today the writer thread loops up to 400 times with no pause. Each pass opens a db::Transaction, inserts into ZEP.tbZEPActive, does a second Execute, commits and bumps the atomic `saved`. The main thread starts the four backups right after launching the thread, with no check on how far it has got. A tight loop can run far ahead of the backups or be finished before the first one starts. The last checks only ask for no error in `writerError`, for `saved > 0` and for the pair counts to never decrease, so a run where nothing overlapped passes just as well.

I want the overlap made sure. The writer loops until `stop` with a large cap of 100000, so it is still running while the backups run. It sleeps 2 ms after each commit, like the pause between a person's clicks, so the backup has gaps to get in. Before the first backup, the main thread waits until `saved` reaches 20, polling every 5 ms. A fixed sleep before the backups would not tie the start to real progress, and pure spinning would burn a core.

The wait also has to end if the writer throws. Otherwise it spins forever. So I add an atomic `writerFailed`, set in the catch next to `writerError`. `writerError` itself is a plain QString and is read only after the join, which I note in a comment. The assertions become: the first backup holds at least 20 pairs, the last holds no more than `saved`, and the counts never decrease. The existing `QCOMPARE` on `writerError` stays, so a refused save still fails the test. The `stop`/join path further down probably still needs a look to confirm it ends the longer loop soon enough. The test needs `<chrono>` for the sleeps.